The NET file reader treats any control character as a field separator. A field holding one is read as missing or cut short instead of being refused. A Ctrl-Z in the middle of a file silently ends it, and control characters from the file can reach messages and the terminal raw. Such files should be stopped with clear messages, while a DOS file that ends in Ctrl-Z keeps working.

Today NextToken ends a token at any character of code 32 or less. A field that holds a control character is split there. One that starts with one comes back empty, so a bad number looks like a missing field. I will make only blanks and tabs separate fields, so such a token reaches NetInt or NetValue and is refused as a bad number. That lets a NUL into a token, which would end the C copy early, so CopyToken must also fail on a NUL. StopOnBadNetNumber should print the token through CopyVisibleText into a buffer twice as long, since each control character widens to a caret pair. The shared UTF-8 helpers FirstCharacters and CharacterCount leave this header for the visible-text one, because name reading needs them next to HasControlCharacter. Name labels holding a control character stop the run.

For Ctrl-Z, the text input probably records in NetFile.CtrlZLine where an early Ctrl-Z ended the file. I still need to confirm that, and that trailing Ctrl-Z, blanks and line ends leave it at zero. CheckNetFileEnd stops with "Bad NET file: Ctrl-Z before the end, line L". It runs wherever reading meets the end: in ReadNetLine and also in the header reads ReadHeaderChar, ReadHeaderInt and after SkipLine. Tests should pin down three cases: a trailing Ctrl-Z run is accepted, a Ctrl-Z past the values is never reached, and control characters appear in caret form in messages.